The calendar change benchmark has two gaps. It has no shapes for daily or weekly rules that name every time of a day, with or without a time zone, counted or not, or in the Hebrew scale. It also has no all-day secondly or counted daily series. These are the rules where a window far from DTSTART could end up paying for every earlier day. The benchmark should cover them. For each shape it should also report the cost of expanding a one-minute window of the rule alone, next to the plain secondly rule measured in the same run as a floor.

Today the benchmark stores N series of each shape from shapes(). For each shape it reports the store, create and idle CPU, the peak memory, and the listing of one day of the listed series as a ratio to the plain secondly shape's listing. Every one of those figures goes through the manager. None of them isolates the recurrence expansion. A rule whose expansion walks all the days from DTSTART before the window only shows up indirectly, blurred by storage, timers and listing overhead. The expansion side is being reworked: the WallInstants helper and the old firstWallFrom member are going away in favour of a wallFrom that routes an all-day instant through the time of day. So I want a figure that points straight at the expansion.

First, the new shapes. There are daily rules naming every time of the day (everyTime()), run plain, in Europe/Berlin, in Pacific/Kiritimati and in the Hebrew scale. Berlin has transitions, and Kiritimati has a large offset, which probably exercises the reach of the wall clock past the instant. There are counted variants with COUNT=100000000, either with BYDAY listing all seven weekdays or with Hebrew BYMONTHDAY=1..30, so the counting path must skip whole periods rather than days. There is a weekly rule with all weekdays in Berlin. Finally there are two all-day shapes, a SECONDLY rule and a DAILY;COUNT=100000 rule, both using the trailing allDay flag. All of them get a 7-day startedAgo.

Second, the expansion figure. I'd rather call calendar::expandRecurrence directly than add another pass through the manager. The manager pass would repeat the listing measurement and keep the overhead that hides the cost. The call gets the rule, a dtStart, a duration, the clock (zone and allDay), the window from now to now + 60 with no exceptions, and the manager's bounds kMaxRecurrenceSteps and kMaxOccurrencesPerEvent. That mirrors a series' first listing with no memo. The dtStart follows the shape: fixedStart when startedAgo is 0, otherwise now minus startedAgo. For all-day shapes the zone is localZone(), the duration is a day, and dtStart is snapped to the local midnight through secondsToIcalTime and wallClockSeconds, the way a stored all-day event would be. Otherwise the zone is the shape's builtin zone, or floating when it names none, and the duration is one second. The figure is the best of max(runs, 5) through calbench::bestOf, so that with only 3 runs a single warm-up doesn't dominate.

The floor is the same helper run on shapes()[0], the plain secondly rule, in the same process. The ratio then compares against a number taken on the same machine state. I print the floor with four decimals because a minute of seconds should take well under a millisecond.

The occurrence count matters too. I record expansionListed alongside the time, so a rule that lists nothing in the window reads as "cheap because empty" rather than "cheap because fast". That covers the counted shapes whose count may have run out, and the Hebrew ones. The count is reset at the start of each run so the last run's figure stands.

I leave the pass/fail condition as it is. The expansion ratio is reported, not yet a goal, because the floor is tiny and noisy. ShapeFigures gains the two fields, and the loop takes figures as non-const so it can fill them after measureShape. The header comment and the final printf describe the new column. Correctness belongs in the unit tests, where the far-count cases are growing. This tool should just show whether a window far from DTSTART costs about what the plain rule does.